The courses list view and the course detail view each rebuild their body with the same hand-written teardown-and-rebuild sequence. Copies like this tend to drift apart. Both views should share one routine for swapping the body and showing it at once, with no change in how they behave.

Right now CoursesView::renderBody and CourseDetailView::render repeat the same steps. If an old m_body exists, they take it out of m_bodyLayout, hide it and call deleteLater. They then create a fresh QWidget with a zero-margin, zero-spacing QVBoxLayout and fill it from the store state. At the end they add it back to m_bodyLayout and call show() straight away, not through the event loop, so what the store published appears immediately. Both views share this exact logic, and the comment about showing at once is copied between them. I want one place in the design layer, ScreenBody.h, with two small helpers. One renews the body: it disposes of the old widget, builds the new one, and hands back its layout. The other attaches the body and shows it. That second helper keeps the eager show() and its reason.

Splitting the work into two helpers, instead of one that takes a callback, fits both call sites as they stand. Each view fills the layout in its own branches, and CoursesView also resets m_loading, m_error, m_noMatch and m_noCourses before rebuilding. The helpers have to take m_body by reference so the member still points at the current widget. They also have to cope with the first call, when m_body is still null. A test should check three things: calling render twice leaves exactly one body in the layout, the old body is hidden, and the new one is visible as soon as render returns.